The benchmark program compares only two operations against a plain-client floor: one code-set query and the serial-number sequence. Saving a service list is the path users feel most, and we have no number for it. I want the benchmark to also time saving a list of 100 added service rows for one patient. It should compare that time with sending the same INSERT statements directly over the raw connection, and report the result in milliseconds in the same table, so we can see how much overhead the program adds on a realistic save.

At present, main builds the data module, runs the QueryData and NextSerialNumber benchmarks against RawConnection, and prints two rows through bench::report. Nothing covers ServiceList::saveAll, which sends many statements in one save. The fair floor for that is exactly the SQL the program emits. Hand-writing INSERTs would drift from what saveAll actually generates, so I attach an observer to dm.DSDBConnection while saving. It records every statement as UTF-8, and afterwards I replay that list through raw.run. That needs session.HospitalCode set first, probably because the save path reads it.

Each run uses its own HN, SAVE plus the run index. I load an empty ServiceList for that HN, add 100 services with a fixed code and the current time, and then time saveAll once. Because the rows now exist, I delete them with a LIKE 'SAVE%' statement before replaying the captured statements, so the replay writes the same rows again instead of hitting duplicates. A save mutates the database, so it cannot be repeated inside medianMicros. Instead, I call medianMicros with one run of one iteration, collect a sample per outer run, sort both vectors, and take the element at runs / 2 as the median. I clear the observer after each save so it does not capture the replay or later work. The rows left behind by the last replay stay in pp_special, so I should probably check whether something else clears them.

The sample values are microseconds, so I divide by 1000 and pass "ms" as the unit, which report already accepts. The helper side also gains an ignoreErrors option on run and a note line, probably for floor breakdowns. A sanity check is that the captured list is non-empty and that its ratio stays near one for an efficient save.